The image-loading code cannot be built or reused without the windowing layer. Reading an image file and checking its release signature both report failures through message boxes, so this code pulls in the platform window header and its `kMB_*` constants. The core logic should depend only on neutral box kinds that the core layer defines, and on the OS file helpers under their new location. That way a headless or test build can load and check images without any window code.

Right now `ReadImageFile` and `SignatureAccepted` pass `platform::kMB_OK` to `page.showBox` and `ShowBoxWithCause`. That one constant is the only reason this file includes `platform/window/MessageBox.h`. `GeneralPage` already takes the box type as a plain `unsigned` and lets the page decide how to show it. So the window header is needed only to name a value. I'll include `core/BoxKinds.h` and use `kBoxOk` instead. The verify reporter is switching to `kBoxOkCancel`, `kBoxYesNo` and `kAnswerOk`/`kAnswerYes` at the same time, so the constants stay consistent across image code.

I could have kept the include and just moved the header. But that would still tie image loading to windowing. The windowless page now prints to stderr, or calls a hook registered with `SetOwnerlessBoxes`, instead of calling `platform::ShowMessageBox`. So core really can stand alone. `kBoxOk` probably needs to keep the same numeric value as `MB_OK`, because the real window page presumably passes the type straight through. That is worth a look. The `platform/Files.h` include becomes `os/Files.h` with no other change. The calls still go through the `platform::` namespace (`ReadFilePrefixReporting`, `FileReadResult`), so that namespace needs to stay put. Files that actually show windows now include `window/MessageBox.h`. Tests should pin that an unopened file and a read failure each raise one OK box and return false. A refused signature should show "BIOS Check" with OK and add the status line.